The notes command tests describe the user's notes directory as a "vault". The fixture member in the shared test host is called vault, and so is the runbook fixture's vault_. Helper comments and test descriptions also speak of "vault-relative" paths and of the "outside of the vault". The product now talks about a notes folder, so the tests should use that name in their fixtures, comments and assertions. A reader should not have to translate between two names for the same thing. The tests' behaviour and the command outputs they check should not change.

The shared NotesHost fixture makes a temporary directory named "vault" and stores its canonical path in a member called vault. It copies that path into the string V that the tests pass as the root argument. The document command tests build every on-disk expectation from that member: the starter graph and diagram files under .tessak, the deleted flow.json, the refused x.json and the lazily created diagrams directory. The runbook fixture has its own vault_ member, and the Recorded struct's comment calls its paths "vault-relative". None of that matches the "notes folder" wording used elsewhere now.

The member is defined in the shared header, so renaming it to notes_folder there forces every fixture user to follow. In this file that is only the on-disk paths in the creation, write/delete and listing tests. The notes command tests need the same treatment, including their "../" plus filename escape case. The runbook fixture becomes notes_folder_, with runbooks_ derived from it. I could keep the old name and only reword the comments, but then the code and the prose would still disagree, which is the mismatch I want gone.

What stays as it is matters just as much. The directory on disk is still created as dir_ / "vault". Renaming it would only change a temp path and could shift anything that depends on the filename. The .tessak/graphs and .tessak/diagrams layout is untouched, and so are the recorded paths like ".tessak/diagrams/flow.json". Error strings produced by the commands are not mine to change here. "path is outside the vault" is the text the runbook command returns, so the assertion keeps it even though the nearby comment now says notes folder. Whether that message should be reworded too is a product question for later, not a test rename.

The edge cases all come down to the rename being complete and purely mechanical. Any missed reference to vault in a test that uses NotesHost fails to compile, which is a useful check. The escape case that builds "../" plus the folder's filename still computes "vault", because the directory name is unchanged. The comments now mention "path relative to the notes folder", which reflows a couple of lines. While I am editing those lines I should check that the longer expressions in the document tests stay within the formatter's width, or let it rewrap them.

No new test is needed. The existing ones already pin the behaviour: the slug ids of length 6 + 32, the starter names "Untitled Graph" and "** *", the seven recorded entries, "invalid id" refusals that leave no x.json, and name-sorted listing with keys id, name, modified. The suites should pass exactly as before. Passing unchanged is what shows this was only a rename.